The Information command, the parts-number search and the car lookup each carry their own copy of the same failure rule. A step that fails shows "DataBase not Open" or "Table not Open", resets the mouse pointer, and the operation goes on. Two of these copies are separate FailureReport classes. I want one shared implementation in the forms layer, so the three operations cannot drift apart in behaviour or messages.

Today InformationRun keeps a carinfo FailureReport, Ptn1 keeps a partsno FailureReport, and Ptn2's operations keep carlookup's StageReport. All three implement the same rule: a database stage that becomes the table stage once the open succeeds without an earlier failure, only CatalogError and FormError caught, and a failed step left with no effect. I am moving StageReport into forms and generalising it. Forms is the layer every one of these modules already includes. CatalogError is header-only, so forms gains no link dependency on catalog. The constructor now takes a Form pointer that may be nullptr, because InformationRun holds its list page as a pointer. report() resets the pointer only when a form is given. Ptn1, Ptn2 and PartsSearch now pass this or &form, and the carlookup header and include go away. The two FailureReport files can then probably be deleted, which still needs checking.

In InformationRun I also note why databaseOpened()'s "no earlier failure" condition is harmless there. The only earlier step builds the path, and if it fails the path stays empty and the open fails as well. Tests should pin down three things. A failure before the open keeps "DataBase not Open". A clean open switches to "Table not Open". A null form reports without touching any pointer.